The project only builds against TagLib 1.x. TagLib 2 changed the types in the stream interface's virtual signatures for sizes and offsets. Our read-only stream over an already opened file no longer overrides them, and the MPEG reader's constructor call no longer matches. We want one codebase that compiles and reads tags the same way with either TagLib major version, so packagers on newer distributions are not blocked.

OpenedFile derives from TagLib::IOStream and hard-codes the 1.x signatures. readBlock takes unsigned long, insert and removeBlock take unsigned long pairs, and seek, tell, length and truncate use long. position_ is a long too. Under TagLib 2 these types changed, so the override keywords fail to compile. Rather than scatter version checks through the class, I want one compat header that defines BlockSize, BlockOffset and StreamOffset as aliases matching whichever TagLib is installed. The class then declares its overrides in those names. The template OpenAs that dispatches on whether a file type is constructible from (IOStream*, bool) also belongs in that header. Today it lives privately in the general reader file, while the MPEG reader builds TagLib::MPEG::File with the stream-then-FrameFactory argument order. Routing the MPEG reader through OpenAs removes that direct constructor call and the id3v2framefactory include there. I probably need to check that OpenAs still covers the MPEG constructor shape under TagLib 2.

The .cpp has to follow. std::max(0L, base + offset) only works while the offset type is long, so it becomes std::max<StreamOffset>(0, ...), and the casts of size_ and got move to StreamOffset. A test should pin down three things under both versions: seeking before the start clamps to zero, seeking from End lands relative to the size, and a read at or past the end returns an empty block.